Logins for book sources do not persist today. If a user fills in a source's login form, or a source saves an auth header after logging in, that is gone once the app restarts, so the user has to log in again to every source. Each source's login form values and login header should be saved to disk and restored on the next run, kept apart per source. The file should be readable only by its owner, since it holds passwords and tokens. Clearing one source's header, or removing a source, must not touch the others.

The cookie jar already saves to a file and loads back persistent cookies, and a missing file counts as a successful empty load. Login data has no matching store yet: form values (user, password and similar) and the header string a source's login script produces. I want a file-backed store keyed by source URL. It keeps the form values as an ordered list of key/value pairs and the header as an opaque string, since that string is JSON text written by the source and I should not reparse it. It writes to disk on each change so nothing depends on a clean shutdown.

I am modelling it on the cookie persistence but making it its own type, because it holds different data with different lifetimes. Clearing a header must keep the form values, so a user can log in again without retyping. The file gets owner read/write permissions only. Values have to round-trip exactly, including embedded quotes like p"w, so the serializer needs proper escaping. Setting an empty header has to clear it, and removing a source drops both its info and its header. A source that has only a header gives back empty info.

The test builds a store, writes info for one source and headers for two, then checks the file mode is exactly owner_read|owner_write. It reopens the file and checks the info pairs and the header come back unchanged and that the second source's info is empty. It then removes one source, blanks the other's header, and reopens once more to confirm both headers are gone while the form values remain. The test cleans up its temp file.